The tremolo's timing can be torn or out of date while audio is running. Its period and frequency are computed from speed, sync mode and tempo on whatever thread happens to set them. The host loop also re-applies the speed at every block just so a new tempo takes effect. A parameter change on one thread and a tempo change on the audio thread can then race. Speed, sync, tempo and sample rate should each take effect on their own, and the audio thread should always use a consistent period and frequency.

Right now setSpeed computes a whole Timing (frequency and period) and stores it in timing_. setSync stores the flag and calls setSpeed again. setTempo only stores tempo_, so a new tempo does nothing until someone calls setSpeed(lastSpeed()). The concurrency test does exactly that at block start on the audio thread, while the parameter thread calls setSpeed and setSync. Two threads write timing_, and process() copies a two-field struct that either of them may be writing. The result can be a period from one computation paired with a frequency from another.

I plan to make the audio thread the only place that computes timing. A pure timingFor(speed, sync, tempo) does the arithmetic. process() reads speed_ and sync_ once and recomputes only when they differ from what the cached timingInUse_ was built from, or when a flag marks the cache stale. setSampleRate and setTempo set that flag. setTempo sets it only for a finite, positive tempo that differs from the current one, so a steady host tempo costs nothing. I compare the speed by its bit pattern rather than with !=, so a NaN speed does not force a recompute on every sample. NaN still maps to the slowest free speed. This is cheaper than locking and avoids re-running setSpeed from the host loop. setSpeed and setSync become plain stores, which the header has to reflect.

Callers no longer need the setSpeed(lastSpeed()) step after a rate or tempo change, so resume code and tests should drop it. The timing() accessor that tests read probably still needs a look, because the cache only refreshes inside process(). Tests should pin down three things. A speed change applied just before one sample wraps the phase. Extreme tempos keep the period at or above 1 and the frequency finite. The concurrent test should survive unusable tempos such as 0 arriving on the audio thread.